The reconnect connector's header, like its source, its test and the thread header, does not follow one consistent layout. Pointers and references bind to the type ("kvtOsTcpSocket* socket"), trailing comments sit two spaces from the code, and the includes are not in alphabetical order. Other files bind them to the name. This mismatch makes diffs noisy and reviews slower. I want these files brought to the project's single formatting convention: pointer and reference marks next to the name, one space before trailing comments, and sorted includes. Behaviour and declarations must stay exactly as they are.

The header declares the reconnect connector class. That covers the constructor taking the socket it reconnects, the deleted copy operations, the virtual outcome callback, SetConnection and its getters, EffectiveTimeOut, and the private static thread entry with its run and attempt helpers. It also declares the protected members guarded by m_Lock, the owned m_pThread and the unowned m_pSo. All of it is written with the asterisk or ampersand attached to the type. The aligned trailing comments use extra padding, the namespace-closing comment has two spaces before it, and the includes list the thread header ahead of the TCP socket header. None of this is wrong for the compiler. It is simply a layout that differs from the one the formatter applies across the project, so every touch of these files drags in whitespace churn.

The fix is purely mechanical reformatting. I put pointer and reference markers against the declarator, use one space before trailing comments (with the two member comments aligned to each other), and sort the includes. The kvt_ostcpsocket.h and kvt_osthread.h headers should be independent, so swapping them should be harmless, but it is worth a quick check that neither relies on the other being included first. I won't rename anything, reorder members, or touch access levels, defaults or comments' wording. The test subclass reaches m_pThread directly, and the constructor's initializer list follows member declaration order, so member order has to stay as is.

The same pass has to cover the matching source file, the connector test and the thread header, so the whole component agrees. There, brace placement moves onto the function line and long calls wrap. The only thing to verify is that the build is unchanged and the existing connector tests still pass untouched. No new test is warranted, because no behaviour moves.